The failed-login throttle has two problems. First, the wait message always says the free-try limit was reached, not how many times the password was actually wrong. After six wrong passwords it should say "Sudah 6 kali", not the fixed number. Second, the file that records failed logins per user writes each name raw on a tab-separated line. A name containing a tab or a line break corrupts the record and the throttle for other rows. Names of any content should round-trip intact, one line each.

Two things in the throttle need fixing. The first is `waitText`. It formats the "Sudah %1 kali password salah" message with `kFreeTries`, so the count it reports is the limit, not the real number of failures. In `logIn` the `Failures` value `f` already carries `count`. I'll give `waitText` a `tries` parameter and pass `f.count`. Its arithmetic for `waitSeconds` and the wait condition stay the same.

The second is the failed-login file. `writeFailedHere` writes `name.toUtf8()`, a tab, the ISO timestamp, then a newline. `failedHere` splits the contents on '\n' and then on '\t', and keeps only lines with exactly two parts. A user name containing a newline splits across lines. One containing a tab yields three parts and is silently dropped. Either way that name's failures are lost, and a crafted name could inject a fake row. I could reject such names when they are written, but names come from elsewhere. Escaping only in this file keeps the format local. Percent-encoding through QUrl is simple and symmetric: `toPercentEncoding` escapes tab, newline and '%'. I'll pass " " as a character to leave unescaped so spaces stay as they are, and `fromPercentEncoding` reverses it on read. The timestamp part is plain Latin-1 ISO text and needs no change. One edge case is a file already written with raw names. Plain ASCII names without '%' decode to themselves. A raw name containing '%' followed by hex digits would decode differently, probably a rare and harmless case for a throttle.

For tests, the login test should check that after six wrong tries the wait message starts with "Sudah 6 kali". A round-trip test with a name containing a tab or newline would also be worth adding.